The project's C++ sources do not follow one layout. Some lines run well past the width used elsewhere, such as the one-line `Ask` helper in the fake /proc tests and a few `setpriv` and `unshare` calls. Other code is wrapped early by hand, and trailing comments and braced tables are packed in different ways from file to file. I want the tests, the benchmark and the command-line parsing code brought to a single formatter-driven style, so reviews show only real changes and anyone running the formatter gets no stray edits. Behaviour must not change.

Right now the test file for process probing is laid out by hand. The `SameImageName` case table and the long `asked` table in `MatchesTheFileNameOfTheExecutableOrFirstArgumentOfLiveProcessesOnly` pack several tuples onto each line. The `Ask` helper in `FakeProcTree` is one very long line. Trailing comments are aligned with one another only roughly. The other files that change with it have the same problem. The benchmark and the shell-word parser wrap at about 100 columns, while some test lines go past 120. An empty `for` body is written across two lines, and a one-statement `if` block is spread over three. Nothing here is a bug. The trouble is that whoever next runs the formatter gets a pile of unrelated changes mixed into their real ones.

The cause is probably that the code was written before a shared formatter style was agreed, or was formatted against a different one. I will run the formatter over the affected files in one pass and take what it produces. I will not hand-tune single lines. Hand-wrapping is what caused the drift, and mixing manual fixes with tool output would just bring it back.

The formatter's choices make some tables look less compact. With a 120-column limit and no bin-packing of braced lists, any list that does not fit on one line puts one element per line. That turns the `asked` table into a long column and does the same to the first `check` call. The second `check` call in the pid-reuse test does fit once wrapped after the opening parenthesis, so it stays on one line. I could keep the tables dense with clang-format off markers, but that creates exceptions people have to remember. A tall table is also easier to diff when one expectation changes, so I will accept it. Short bodies go the other way and collapse: `{ pid = -1; }` and `{}` each sit on one line.

I need to be careful that only whitespace moves. The test data depends on exact bytes. That includes the `"\0"s` literals that build fake cmdline files, the `"\xff\xfe"` cases, the 5000-character directory name, and strings such as `"WE IRD'*?NAME"`. The formatter does not touch string contents, but I will still read through the result to confirm no literal was split or merged. Trailing comments such as "gone while listed" and "its main thread has ended ..." are realigned by the tool. I should check that each one still sits on the line it describes. The comment about `ExpectSome` and similar remarks must not move onto a neighbouring statement.

The benchmark's method table needs the same check. Each entry there is a name, a lambda and two empty initializers. After formatting, the two `{}` land on separate lines, and I should make sure they still close the same aggregate. The header and source declarations of `ResolveLinuxCommandLine` get rewrapped the same way, so they still match each other.

No new test is needed, since behaviour is unchanged. The existing suites are the check, and they should pass exactly as before: the fake /proc tree cases, the pass-versus-fresh-scan case, and the namespace and other-user probes. What matters for the future is that formatting is stable. Running the formatter a second time should change nothing. If the project has a format check in its build, it should now pass on these files.